The test support can only produce score files that lack the note-code form of the text and a key map of the score's own. A file saved by the program has both, so opening one of these test files does not play its text. Tests need files that look like what the program actually saves, so that open, play and upload behaviour can be checked realistically.

Today scoreFileBytes fills ScoreFileFields with author, text, speed "150", transposition "4" and instrument "0", then calls buildScoreFile with the GBK-encoded category. encodedScore and keyMap stay unset, so the bytes are a bare score. I add a second helper next to it rather than changing this one, because existing tests probably rely on the minimal form. The new helper sets encodedScore from NoteCodeForm over the entries of a KeyMap, and sets keyMap to kDefaultMapText. The KeyMap is built on User.ini and vkb.vmi paths inside a fresh TempDir, with a quitting flag held false. I expect that gives the built-in map, but I still need to confirm how KeyMap treats files that do not exist. The category keeps the same default, "普通单音".

The fake upload server also has to change. It should record the file name and content of the multipart field "file1" instead of the raw request body. Then a test can check that an uploaded score's bytes and name match what was saved. Tests should confirm that opening such a file plays its text, and that an upload carries exactly these bytes.